When a range is written at a lower frame rate than its source, the output's last frame can show the picture before the last one. The last picture, shown to the range's end, gets no frame. The range should end on the picture on screen at its end, just as the first picture always opens the output.

Today `OutputClock` places each output frame by whose middle falls in which picture. Only the opening is special: `opensOutput` gives the first picture a frame even when no frame's middle lies in it. At a lower output rate, a last picture that runs whole to the range's end can hold no frame middle. The final frame then goes to the picture before it. I will declare `closesOutput(sinceMs, beforeMs, frameMs)` beside `opensOutput` in the class header, and build it on `opensOutput`. It holds when the last picture passes the opening threshold and shows at least as long as the one before, within `kOpeningMs`. I will not change the middle rule itself, because that would move every frame, not only the last.

Edge cases: a picture the range's end cuts short, or one starting within `kOpeningMs` of the end, keeps the frame where the middles put it. So does a frame that is also the range's first. Both writers must agree on this. The one-thread `OutputSession` has to hold its latest frame back until it knows whether a later picture closes the output, and the sliced `EncodeSlice` must decide the same for the slice that ends the range. Tests should cover a high-rate source written at a lower rate: the last frame shows the last whole picture, a cut-short last picture leaves the frame as before, and one-thread and sliced outputs match.